In the uncorrected RGB8 store for interlaced passes with a column step of 2, the pixel count is worked out separately from the decoder's own row length. The count should come from the row the decoder actually produced, so the two cannot drift apart.

Today `StorePassRgb8Uncorrected` sends passes whose `ColumnStep` is not 2 to the generic `StorePassOrWholeRow` path. For step 2 it computes its own count as `(Decoder.DecodeWidth - P.StartColumn + 1) / 2`, guards it with `Columns > 0`, and passes it to `ReorderRgb8EveryOther`. That formula repeats pass-width arithmetic the decoder already did when it sized the row. The `Source` buffer holds exactly `Decoder.RowByteCount` bytes, so that value is the real bound on what can be read. I'll use `RowByteCount / 3` as the count (three bytes per RGB8 pixel). The count then follows the decoded row, and the signed subtraction, cast and guard all go away.

Dropping the guard means a zero-width pass now reaches `ReorderRgb8EveryOther` with a count of 0. The scalar and SSSE3 versions still need a look to confirm they do nothing for 0 and never touch `Dest` in that case. I should also check that `RowByteCount` is always a multiple of 3 here, and that `RowByteCount / 3` pixels at step 2 from `StartColumn` stay inside the `Dest` row. Tests should cover odd and even widths, width 1 (the empty pass), and a width that exercises both the SSSE3 blocks and the tail, and check that bytes between the written pixels are left unchanged.